Several device and command-line test files each build the same simulated sensor by hand: start the simulator, open it at 115200 baud and address 5, identify it and read its parameters. Each also repeats its own loop that polls until the simulator stops streaming. The copies drift apart and make every file longer than its tests. This file also checks some things twice, and its own sweep success test sits apart from the table of runs it belongs with. I want one shared setup and one shared stop check, with the redundant checks trimmed and the successful calibration run folded into the sweep table.

Today this file declares its own `SimSensor` fixture. It builds a `TSensorSim` from `test::FastSensor(range, 0)` with the range defaulting to 300, and in `SetUp` it starts the simulator, opens `Dev` on its device path at 115200 baud and address 5, identifies it and reads the parameters into `Read`. It also has a free `StopsStreaming` function that polls `sim.Streaming()` up to 100 times at 10 ms and then reports whether streaming ended. The write-set and cancelling tests carry near-identical copies of this setup, and the write-set and stream-loss tests carry copies of the polling loop. The copies only differ in small ways, such as whether `ReadParameters` runs or whether the last check is an `EXPECT_FALSE` on `Streaming()`. Any change to how a test sensor is opened has to be made in every copy.

I mean to put the fixture in a shared support header and have every file use it. Here that is a plain alias, `SimSensor = test::SensorOnSim`, so the existing `TEST_F` names and the `SimSweep` subclass stay put. `SimSweep` then derives from the shared fixture through the alias. Its `TearDown`, its stage simulator and its scratch directory stay as they are. The polling loop becomes `test::StreamStopped(Sim)`, and all three exits in `StreamsStopOnEveryWayOut` use it: stream count reached, cancel, and a `SensorStream` left without `Stop`. I considered keeping a local `StopsStreaming` wrapper, but a shared helper is the whole point. The stream-loss test wants the same helper without a fixture, so it has to be reachable from the fast-sensor support as well. One thing needs a check: nothing here seems to pass a range other than 300 to the old constructor. The shared fixture must default to that and to the same address and baud, or the register expectations will shift.

Next, the trimming. The first test also checked that a whole set with one bad row sends nothing and reports `ROW_ADDRESS`, and that a silent failure during `CompareParameter` gives `ST_READ_SHORT` and never counts as equal. The whole-set refusal is probably already pinned down by the write-set file's rule tests, so I drop it here and rename the test to what is left: refused single values are not sent. I still need to confirm that the compare-on-failure check and the zero-set test live somewhere else before I remove them. I don't want to lose the ZeroSet overflow refusal or the 8192 round trip through registers 23 and 24 just because this file shrinks.

For the sweep, the separate calibration test duplicates the table in the cancelled-runs test. I add a "whole calibration" row with `CancelAtSamples` set to `UINT32_MAX`, so the progress callback never cancels, and the expected status is `ST_OK`. The file name becomes `t.klb` for the OK case and stays `never.klb` otherwise. The check turns into `result.File` equal to that path on success and empty otherwise. The loop already checks the averaged and mode registers against `Read`, which is what the removed `ExpectPutBack` helper checked. I should confirm the loop still checks that the stage drive ends off. I move the comment so it states the shared rule: only a whole run saves its file, and every run puts back what it changed.

Folding costs the exact checks on `Steps`, `Expected` (681) and `Table.Passed`. Those belong to the sweep's own result logic and probably have to stay in a sweep-focused test. I'll look before accepting their loss here.

In the other files, `WriteSet` and `Cancelling` inherit the fixture. `Cancelling` calls the base `SetUp` before installing its trace hook, so the hook doesn't count the identify and read requests. The CLI files move to a shared CLI fixture. The tests should pin down that the OK row writes its file and restores the registers, and that every stream exit is seen to stop through the shared helper.